Building a lane of cards is slower than it should be. Each card's time is read with the general time reader, and each row is kept in its own allocation. Almost all of our times are UTC texts ending in "Z", and lanes hold many cards. I want lane and card building to be cheaper, but nothing visible may change. Every card must still get exactly the time and time text the general reader would give, including odd texts. That covers malformed dates, leap days, long fractions, lower-case letters and bytes that are not ASCII. The same holds when many cards are read one after another.

As I understand it, every card now turns its time field into milliseconds through support::parse_time. That reader is general: it handles offsets, other zones and loose forms. It does that work again for every row, even though the rows in a lane almost always share the same "YYYY-MM-DDThh:mm:ss[.fff]Z" shape and often the same date. Rows are also wrapped one by one in SharedRow, and each wrap is its own shared allocation. A lane is really one block of rows, so that cost adds up.

My plan is to read the "Z" form directly, in one pass, and to hand every other text to the support reader. Inside a lane, the reader will remember the last date it turned into days, so consecutive rows skip the calendar arithmetic. I prefer this to speeding up the general reader. A narrow fast path with a fallback is easier to reason about, and the general reader stays the single source of truth. The risk is that the two readers quietly disagree, so the test has to compare them directly rather than against hand-written expectations.

That means the test feeds a wide set of texts through three routes. The first is parse_time on its own. The second is build_block for a single card. The third is build_lane, in chunks of kMaxCardsPerLane. For each text, all three must equal support::parse_time. The card's time_text must equal format_time of that result, or be empty when the text does not parse. The texts cover several groups:
- lower-case "t" and "z", and a space for the separator;
- fractions of one, two, three and four digits, and very long ones;
- empty, doubled or broken fractions;
- year 0000 and 9999, and second 60 and 61;
- hour 24 and minute 60;
- Feb 29 in leap and non-leap centuries, and out-of-range months and days;
- missing seconds or zone, a numeric offset, trailing junk, and leading space or sign;
- wrong separators, a superscript digit byte, a full-width digit, empty strings and NUL bytes.

The generated grid of every month from 0 to 13 and days around each month's end, across leap and non-leap years, matters most for the lane run. Those dates arrive one after another, so a remembered date that is reused when it should not be would show up as a mismatch.

A few things the comparison alone cannot catch, so I pin them down as constants. The earliest and latest representable instants must come out as -62'167'219'200'000 and 253'402'300'799'999. A four-digit fraction must be cut to milliseconds, not rounded: ".1239" becomes kMay1 + 8 hours + 123.

On the row side, SharedRow gains a constructor that takes a shared vector of rows and an index. It uses an aliasing shared_ptr, so the cards of a lane keep the whole block alive with one allocation. The default constructor becomes an empty pointer instead of an allocated null. get, the operators and operator== then have to fall back to a static null Json. The lane test reads card.row->at("n") to map each card back to its text, which also checks that the aliasing rows point at the right elements.

I am also adding an "operation_ie" case to the lookup test, expecting no match. It differs from "operation_id" only in the last character of the second of two overlapping words. Lookup matching probably gets a quicker comparison alongside this work, and a near-miss like this is the case a shortcut is most likely to accept by mistake.